Starting a machine with the JIT currently costs two Jit constructions: the start-up check builds a Jit of its own to exercise the library, then the bridge builds another. The check should run on the bridge's own new Jit instead, so start-up gets cheaper. That Jit must come back clean afterwards, with no code, zeroed registers and no halt pending, so the run that follows is unaffected.

Today `start_library` calls `jit_probe_library(optimizations)` before it builds the configuration. On the first call, `probe_observe` builds a separate Jit with `ProbeCallbacks`, and the memo comment admits that this costs as much as the bridge's own Jit. A Jit's callbacks are fixed in its config, and the config names the Bridge. So to probe on the bridge's Jit I add a `probe` pointer to Bridge. While it is set, the bridge's callbacks hand each call to it: `ExceptionRaised` and `InterpreterFallback` forward, and the memory and tick callbacks probably need the same early return, which I still have to check. `jit_probe_library` takes the Jit and `&b->probe`, sets the delegate around `probe_runs`, and clears it again.

Afterwards it runs `ClearCache`, `Reset`, `ClearHalt` with every reason bit, and zeroes `ExtRegs`. The probe now runs after the Jit is built, so a failure must `reset` the Jit before returning false. Once the memo holds a result for the same optimisations, later machines skip probing and `probe` stays null.

A test should pin down three things: the Jit is pristine after the probe, a failed probe leaves no Jit, and a second machine reuses the memo.